The header block we hand to the server copies the application's header lines as they are. Lines without a colon, lines with an empty name, odd spacing around the colon, or a stray CR inside a line all get passed through unchanged. These can produce malformed headers. Each relayed line should come out as a clean "Name: value", and anything that is not a header should be dropped.

Today ClientHeaderBlock splits the application header on LF and strips one trailing CR from each line. It then keeps every non-empty line that IsContentLengthLine does not match, exactly as written. IsContentLengthLine only trims and lowercases the text before the colon to compare it with "content-length". So "junk", ": v", "X-A :  1 " and "X: a\rSet-Cookie: b" all reach the server verbatim. The last one carries a bare CR inside it.

I'll replace the predicate with a normalizer that does three things. It turns any CR into a blank, requires a colon and a non-empty trimmed name, and rebuilds the line as the name, ": ", and the trimmed value. The Content-Length check then runs on the normalized name, which keeps the "any spelling" behaviour. An empty value still yields "X-B: ". I'm not rejecting lines with a stray CR; blanking the CR keeps the value on one line. Tests should cover blanks around the colon, dropped junk and nameless lines, the CR case, and names like "Content-Length-X", which must still be kept. The header comment needs to describe the new form.